A diode whose condition sits at exactly 0 V and 0 A at the start of a step, for example one behind an inductor and an on switch when the source steps up, begins to be forward-biased from that step's start. Its forward voltage is only tiny by the step's end, so the simulator treats the crossing as marginal and turns the diode on a step late. The diode should turn on at the instant the source steps, so that the inductor current and the voltage across the load follow the analytic curve from there.

Today, when sw_condition::evaluate and evaluate_rows find a crossing, at_zero stays set unless the crossing value g is below -switching_tolerance. A condition that is exactly 0 at both the start and the end of a step is already skipped by touches_zero. The case that slips through is one that starts at exactly 0 and goes only slightly negative by the step's end, such as i_L·r_on rising from zero in a 10 mH inductor. It counts as marginal, so the instant search probably places it at the step's end, and the diode turns on one step late. The cause is that a marginal value is taken to mean "the crossing is at the end". When previous is exactly 0, the condition left zero at the step's start, whatever its size.

My fix is a small predicate, left_zero, true when previous.at(i) is 0 and the mode is not 'A'. It clears at_zero next to the tolerance test in both evaluation paths. Mode 'A' keeps its own biased handling, matching touches_zero. I would rather not loosen switching_tolerance, because that would affect every marginal crossing. I also update the header comments, including the meaning of at_zero.

The test steps V1 to 12 V at 3.05e-4 s into L1 with S1 on and D1 idle. It checks that Vr is 0 before the step and then matches i_l·rp·1e3/(1e3+r_on), where Rp = r_on‖(r_on+R2). It also checks the final values, and leaves a 1e-9 window after the step unchecked.